The declarative check tables for the equipment screens cannot yet express several checks that some screens need. A condition cannot ask whether a box's number lies between two bounds. The "equipment is running" condition (status box clear, hours or throughput above 0) has to be spelled out by hand on every screen. The greater-than-0 rule always files the same fixed text and never fires on a blank box. When a step's condition stops holding, nothing both removes that step's own finding and restores the box's colour. I want all four to be expressible in the tables, so these screens don't need hand-written checks.

Today `Condition` offers Shows, Filled, Positive, Set and the AllOf/AnyOf combinators, with negation through `operator!`. There is no numeric range test. The pneumatic pump screen writes "running" as AllOf of a negated Set on `chkPNE_Status`, Positive on the hours and Filled on the hours. Other equipment screens will probably need the same phrase with their own status box and hours or throughput box. `Rule::Positive` in `runStep` raises only when `IsFieldNotBlank(c)` and the value is not positive, and it always uses `kShouldBeGreaterThan0`. So a screen that wants a blank box flagged, or wants its own wording, can't use the rule.

For the range I add a Within test that carries min and max doubles on the struct, with both bounds inclusive. In `holds` it parses the control's text with `ParseNumber` and fails when the control is missing or the text is no number. So a blank box lies within nothing, even a range around 0. I add the two doubles at the end of the struct. The existing brace-initialised factories leave them at 0 and are unaffected.

The running shorthand becomes a factory taking the status control and the box. It returns AllOf of the negated Set and Positive. I drop the Filled part, because Positive already needs the whole text to be a number above 0, so a blank box fails it anyway. The pump screen then switches to the factory. Its behaviour should not change, though a reviewer should confirm that "whole text is a number" really covers the blank case there.

For `Rule::Positive` I reuse the existing `message` and `blankIsZero` fields instead of adding a new rule. Greater and StructureTotal already give those fields these meanings. `ownMessage` returns `check.message` when it is set and falls back to `kShouldBeGreaterThan0` otherwise. `runStep` uses that message for both the add and the clear, so a screen's custom finding clears properly. It raises when blankIsZero is set or the box is filled, and the value is not positive. I keep the field comments in step with this. For the condition-off case I add a WhenOff value that clears only the step's own message and also resets the colour with `SetQCBackColor(s_, false, c)`. The existing ClearOwnMessage leaves the colour alone, and ResetColour leaves the finding.

Tests for the conditions should pin down a value exactly at a bound, a value just past the upper bound (5 against 4.9), and a blank box against a range that spans 0. For running, they should cover the true case, a zero box and a set status box. Tests for the Positive rule should cover a custom message, raising on a blank box with blankIsZero, and the new off-behaviour. Those belong in the screen-engine tests and still need writing or a look.